When the player hovers over a table button, a hint tip appears above the button with its tail pointing at the button's top middle. For buttons near the top edge of the table, the tip's body is pushed up and lands on the frame's title bar or even outside the table window. It then covers the title bar and can look detached from its button. Hint tips should stay inside the table area. When there isn't room above a button, the tip should appear below it instead, still pointing at the button.

Right now `CTableInfo::OnButtonHover` finds the sprite item and takes its rect. It places the body corner 8 pixels above the button's top-left and the tail at the top middle, converts both to screen coordinates, and calls `tip.Show` with mode 2 (body's bottom-left at the given point). Nothing limits the tip to the table, so a button near the top gets a tip that rises over the title bar.

My plan is to give the tip the table's client rect in screen coordinates through `SetBounds` before showing it, so the tip can keep itself inside that area. I then show it above as before and read back `GetBodyRect`. I convert that rect to client coordinates and compare it with the button. If the body's bottom ends up below the button's top, the tip was probably shifted down by the bounds and now overlaps the button. In that case I show it again below the button: body at the bottom-left plus the gap, tail at the bottom middle, mode 0 (top-left corner).

I prefer this to predicting the tip's height myself. The tip knows its own laid-out size, and the bounds clamp does the fitting. `SetBounds` and `GetBodyRect` on the tip class need checking, and probably adding. The magic 8 and the mode numbers become named constants. The include order also gets tidied alphabetically.

Tests should cover three cases. A button mid-table keeps its tip above it with an unchanged position. A button at the top row gets its tip below it, tail on the bottom edge. A tip that is too tall for either side should still end up inside the table bounds. The hover sound must still play in every case.